The monster editor offers a balance check but gives no way to see how much damage the monster being edited would actually deal with its techniques against the monsters in the Data folder. Editors want a damage calculator reachable from the edit form that works on the monster as it currently stands, unsaved edits and debug stats included, so they can tune numbers without saving first.

Right now openBalanceCheck builds the monster itself. It copies session_.monster, applies formValues() to it, and, when debug mode is on with a debug file and the first debug stat is non-zero, overrides def and spd from the debug stats. It then hands the result to openBalanceLab along with resolve("Data"). A damage calculator needs exactly that same monster, and copying the block would let the two drift apart. So I'll lift it into a const helper, monsterAsEdited(), declared in the header with the comment moved over, and make openBalanceCheck a single line. openDamageCalc then calls vex::openDamageCalc with the same monster and the same Data folder. The call has to be qualified because the member function has the same name. I also need the dialog header included and a "ダメージ計算" button added next to "バランス確認".

For the test, clicking the button should open exactly one DamageCalcDialog whose title contains the monster's name. After the result arrives, the first row's slot column should show the technique title with its level, and the hit column should end in "%" or "%*". The shared lab monster builder probably moves into a test helper so both the balance lab and damage tests can use it.